The image tests carry a layer of small private helpers: one turns colour lists into a bitmap, one builds a gradient used by a single test, one copies a std::string into a QByteArray, and an inline lambda assembles little-endian words from the icon bytes by hand. Most duplicate what Qt already offers or hide a few lines of setup away from the one test that needs them. That makes the tests harder to follow than the code they check. The tests should read top to bottom, each building its input where it is used, and still check exactly what they check today.

Today the anonymous namespace holds more than shared setup. Noise32 is used by several tests and earns its place. FromColours, Gradient and Bytes do not. FromColours is called by the palette test directly and by Gradient, whose only caller is the many-colours test. Bytes is a one-line copy into a QByteArray. In the icon test I also keep a std::string and a separate QByteArray copy for the QBuffer, plus a u32 lambda that rebuilds a 32-bit value byte by byte. Each helper is harmless alone. Together they make a reader jump around the file to see what a test feeds in.

The plan is to inline the one-use setup and use the library for the rest. In the palette test I build a Bitmap32 of 32 by 16 directly. That gives the same 512 pixels and the same height FromColours would have worked out as 512 / 32, with alpha 255 as before. The per-pixel check then compares the palette entry with the first three channels of picture.rgba[i]. The std::array needs extra parentheses inside ASSERT_EQ because of the comma. The gradient moves into its test as one flat loop over 64 × 64, with x and y taken from i % 64 and i / 64. The channel formulas stay the same, and the comment describing the shaded ball moves with the loop. QByteArray::fromStdString replaces Bytes.

I could keep FromColours as a general helper in case later tests want it. But it only wraps a push_back loop, and it forces the colour list through an intermediate vector of three-byte arrays. Writing straight into rgba is shorter and shows the alpha plainly.

For the icon test, the QByteArray itself becomes the buffer's backing store, so the std::string copy goes away. The lambda is replaced with qFromLittleEndian<qint32> read at constData() + 6 + 16 * i + 12. That is probably the directory header plus the entry size, landing on the image offset field. This needs QtEndian included. I am also moving the mask arithmetic from std::size_t to int. The offsets and sizes here are tiny icons, so int is plenty and the casts that cluttered the indexing go away. Reading the field as signed rather than unsigned changes nothing for values this small. If the offset field were ever misread, though, the index could go wrong. The imageCount assertion runs before any of this and still guards the file's basic shape.

The HexFont glyph lambda gets the same treatment. Its nested loops run x and y from -1 through the glyph width and height inclusive, which is a one-pixel blank border. I flatten it to one loop of (GlyphWidth + 2) * (GlyphHeight + 2) cells. x and y come from i modulo and divided by the padded width, each minus one. The order stays row-major, so every shape string is identical to what it was, and the distinctness checks compare the same data. A short comment keeps the border intent visible.

Nothing here touches production code, so there is no behaviour to change and no new test to write. What has to hold is that every expectation stays as strict as before. That means the exact palette round trip for each distinct count, the gradient's palette-size bounds, pixel-for-pixel BMP reads, and the transparency mask bit per pixel. I will rebuild and run the suite to confirm the rewritten setup produces the same inputs. The theme test elsewhere is getting the same kind of tidying, with the fixture member folded into the test body.